Several source files in the tuning map window and the lab sheet panel each define their own private translation helper. These helpers share names such as `Tr`, `Text` and `kContext`. Each is confined to its file's anonymous namespace, so normal builds work. When sources are combined into a single translation unit, as unity or jumbo builds do, those definitions probably collide and the build fails. The build should work that way too. Every translated string, its context and the text users see or hear from screen readers must stay exactly as it is.

This file sets the accessible names of the tuning map window's controls. It also sets the map image's accessible description. It translates all of this through a small helper called `Tr`, defined in an anonymous namespace. The helper calls `QCoreApplication::translate` with the fixed context "TuningMapWindow". The window's main source file defines its own `Tr` with the same signature, plus a `kContext` constant. The file-export source defines a third `Tr`. The lab sheet panel follows the same habit with a `kContext` constant and a `Text` helper. Inside any one file this is harmless, because an anonymous namespace keeps the name private to its translation unit.

The trouble begins when a build concatenates several .cpp files into one translation unit. All the anonymous namespaces there merge into a single one. Two definitions of `QString Tr(const char*)` then become a redefinition error, and two `kContext` constants clash in the same way. I expect this is what breaks a unity build. The fix has to make each file-local name distinct across the files that may be grouped together.

The code suggests some alternatives. One is to call the class's own `tr()`. That would change the translation context to the class's qualified name, probably including the `velmor` namespace. The existing translations keyed on "TuningMapWindow" would then stop resolving. A second is to move one shared helper into a header. That ties unrelated files together for a one-line function. A third is to exclude these files from unity grouping, which gives up the build speed-up. The least disruptive choice is to keep each helper local and give it a name that says which file it belongs to. In this file that is `TuningMapWindowAccessTr`. The other files do the same with their own prefixes, and the lab sheet's constant gets a matching prefix.

The literal strings inside `QT_TRANSLATE_NOOP` stay as they are, and so does the context "TuningMapWindow". lupdate therefore extracts the same entries and the .ts files need no change. The longer helper name pushes several `setAccessibleName` calls past the line limit. I wrap them onto a second line. In `tellMap`, I rewrap the description string that takes `.arg` with the figure title and the two setting names. None of this changes behaviour. The three `%1`–`%3` placeholders and the wording of the description must stay exactly as they are.

Other files need the same treatment. The main window file needs its `Tr` and `kContext` renamed, the export file its `Tr`, and the lab sheet panel its `Text` and `kContext`. I should still search the rest of the project for other anonymous-namespace helpers named `Tr`, `Text` or `kContext` that could land in the same unity batch. Fixing only these files may just move the collision elsewhere.

To check the work, a unity build with these files grouped together should compile. An accessibility check should confirm that, in English, each control still reports the same accessible name. Examples are "Across from" for `txtFrom[0]` and "Cells up" for `txtCount[1]`. The map image's description should still fill in its three arguments. With a translation installed, the names should still come out translated, which shows the context string is untouched.